The sources are formatted inconsistently. Some lines in the form view tests run past the project's column limit, for example the key and click handlers connected to `LST_STATUS`. Others are wrapped by hand in ways the formatter would not choose, and elsewhere in the project short function bodies and enums are squeezed onto one line. I want every file to match exactly what the project's formatter produces. Then whitespace churn stops showing up in unrelated reviews, and a formatter run on a clean tree changes nothing. Behaviour must stay exactly the same.

In the `FormViewTest` cases, the loop that checks hidden controls puts each `static_cast<const Control*>` on its own line. That is hand layout, not the formatter's bin-packed style. In `ClicksPicksKeysAndFocusReachTheModel`, the `onKeyDown` and `onClick` connections on `LST_STATUS` are each a single line that runs over the limit. The `onKeyUp` line is shorter and already fits. Other files have the same drift: one-line function bodies, a one-line `ControlKind` enum, and trailing comments aligned by hand.

I won't fix this by eye, file by file. I'll run the formatter over the whole tree, so the result is whatever the configured style yields. That means long lambda arguments break after the opening parenthesis, and the braced initializer list in the `for` fills each line before wrapping. Short functions get their bodies on separate lines. Only whitespace and line breaks may change: no tokens, no string literals, and none of the byte strings in the frame builders. Trailing comments such as the one on `Repaint`, and the one beside `onKeyPress`, get realigned, but their text stays the same. I need to check that the streamed `<< hidden->name()` and the `<<` message after the `EXPECT_EQ` still belong to the same assertions.

No new test is needed. The existing suite must build and pass without any edits, which shows nothing changed in meaning. Running the formatter a second time must leave every file untouched.